When a location's drive is looked up by its identifier, every mounted volume that may carry the identifier is asked in turn. So a drive that is still mounted where the location was last seen can wait behind other, slower volumes. And when a volume whose device does not answer is reported, it is named by its mount path's last component rather than by the name the drive list knew it by. The drive that was last seen at the location should be found first, without waiting on the others. A drive that does not answer should be reported under the name the user knows.

Today `withVolumeID` takes an optional `path` and `wholeDrive` takes a `mountPath`. Both end up in `firstCarrying`, which walks `mountedWhere` for every volume that may carry the identifier and keeps the first non-answering one that `mayBeAt` the path. If nothing answers and accepts, it throws `DriveNotAnsweringError` named by `nameOf(*silent)`. That name is the label, else the last path component. For a silent device whose label could not be read, it is only a folder name, even though the location record holds the `volumeName` the user saw.

I want the path and the known name to travel together. So I'm adding a small `LastSeen` struct nested in `DriveInfo`, with `path` and an optional `name`, and passing it instead of the bare path to both look-ups. Its constructor is non-explicit with a defaulted name, so passing a single path still reads naturally. The alternative is adding a separate name parameter to each function. That would grow both signatures, and callers could easily pass one value without the other. In `firstCarrying`, when `seen` is given, I ask `volumes.holding(seen->path)` first, on its own. If that volume answers, carries the id and is accepted, it is returned at once. Otherwise the existing walk runs unchanged, with `mayBeAt` now taking the `LastSeen`.

For naming, I'm adding `DriveInfo::silentNameOf(volume, knownName)`. It names a volume the way `nameOf` does, except that where the device could not be read it uses the known name, when one is given. The throw in `firstCarrying` uses it with `seen->name`. The caller in the access-state code needs the same treatment: build one `LastSeen` from `location.path` and `location.volumeName`, pass it to both look-ups, and make `silentDriveName` use `silentNameOf` with the location's `volumeName` so both paths name the drive alike.

A reformatted device is an edge case for the fast path. The same mount point can now hold a new file system with a different id, and the identifier check must reject it. I'll pin that down with a loop-device test that runs without udev links: mount a file system, note its id, unmount, remake it under a new label on the same device, and remount. The new name must be read, the id must differ, and `withVolumeID` with the old id and `LastSeen(mountPoint)` must find nothing. The loop helper needs a way to remake a file system on the same device for this.